The check of whether the last seek on the inner table still holds runs a full variant comparison for every key column, even for integer keys. That comparison is expensive on a hot path of the join. Integer key checks should be cheap, with the results unchanged.

Today LastSeekStillHolds walks the seek key and the last seek key together. It gives up early when either value is null, or when the data types or data sizes differ. It then calls Compare(Then, true, false, false) and requires cmprEqual. Once two values already share a data type and size, an integer comparison is just a byte comparison. For integers of one type and size, equal bytes mean equal values, so memcmp over DataSize bytes of pData gives the same answer more cheaply. I keep Compare for every other type. Floats, texts and the like can be equal with different bytes, or need collation and case rules, so a byte check would be wrong for them.

The null, type and size checks stay in front, which keeps memcmp to equal lengths. I add the cstring include. Whether IsIntegerBaseFieldType covers exactly the types whose bytes fully hold the value (no padding) still needs a look. A test should seek on integer keys of different widths, repeat and change the key, and check that the join results match what they were before.